The contact-sheet print command reads its options through its own chain of string comparisons. Other PDF-printing commands need the same `--paper`, `--dpi` and output-file handling. Every copy of that logic can drift: a different error message, a missed option or a different default. The contact-sheet command should read its options the same way as the other commands, and its behaviour and messages should stay as they are now.

Today RunContactSheetPrint loops over line.options and compares each name by hand. `--print-contact-sheet` stores the value in pdf and complains with "%1 needs an output file." when the value is empty. `--thumb-size` goes to parseThumbSize, and `--paper` and `--dpi` go to ParsePaperOption and ParseDpiOption. The first non-empty problem fails the command. Unknown names fall through silently. The paper and dpi branches, along with the output-file check, are generic and probably repeat in other print commands, so I want a shared table of named readers in the common option code. ReadOptions walks the options in order and returns the first problem. OutputFileReader and PdfOutputReaders package the shared pieces, so this command only adds its own thumb-size entry.

The behaviour must hold: options are handled in command-line order, the first error wins, unknown options are still ignored, and the defaults (the largest THUMB_SIZES entry, Letter, 600 dpi) stay untouched when an option is absent. The empty-output message must keep its exact text with the option name filled in. Tests should cover an empty `--print-contact-sheet` value, a bad `--dpi`, a bad `--paper`, and a repeated option, where the last value wins.